The image entries in the main form's control table hold a full Qt resource path, which ties a toolkit-neutral description to Qt's resource layout. The table should name only the icon, for example "thunder", and the Qt front end should decide where that icon lives.

Right now ControlEntry::picture is documented as a resource path, and the kImage case in MakeControl passes Name(entry.picture) straight to QPixmap, so the table has to know Qt's resource scheme. The header also defines kTwipsPerPixel, which only the Qt-side ToPixels uses. I'm moving the Qt widget code under qt/, and for that the shared header should describe controls and hold no toolkit or rendering details. So picture becomes a bare icon name, and the Qt code builds ":/icons/<name>.png" from it. That keeps the resource prefix and extension in one place instead of repeated in every table entry. ToPixels and the twips constant go away together.

Every table entry that sets picture has to drop its prefix and ".png". Every caller of ToPixels or kTwipsPerPixel still needs a look, because removing the constant breaks any code that still uses it. The includes have to follow the move to qt/. A test should check that an image entry named "thunder" loads a non-null pixmap from the icon resources.